The file copy with progress still reads and writes through a plain heap buffer of 8192 bytes, which make_unique also zero-fills. The other copy and read paths of the installer are moving to one shared kind of page-aligned buffer, and this copy should use the same one so all of them behave alike. The per-block progress update also repeats the same property checks on every block, and that cost should go away.

CopyFileWithProgress allocates its block with std::make_unique<char[]>(blockSize). That zero-fills memory the read overwrites at once, and the memory is only as aligned as new gives it. The resource store slots, the store checker and the folder walker are moving to the project's page-aligned I/O buffer. The small test copier also aligns its stack buffer to 4096 "as the installer's buffer is", so this copy path should take the same buffer from platform::ioBuffer(blockSize). I am not rolling my own aligned allocation here, because a second way to make I/O buffers is exactly what the shared helper is there to prevent. The buffer is used only through get() for the reads and writes, so the loop itself should not need to change. I still need to check that the helper gives a non-null buffer here, as make_unique did, and not the nullable tryIoBuffer kind.

ProgressProp::set runs once per block. Today it checks isValid() and compares metaType() on every call before it takes the fast metacall path. I will decide that once in the constructor: store the property index when the property is a valid int, and -1 otherwise. The -1 case still writes through a QVariant when the property is valid but not an int, and does nothing when there is no property. A test should copy files whose sizes are zero, an exact multiple of the block and not a multiple, check the bytes match, and check that the progress control's int position still updates.